Dragging a centred row of characters, such as the hanzi row beside the canvas, has side effects even though the row never moves on screen. The drag still stores a scroll offset, and code that reads that offset sees a row that looks scrolled. The combo row's fit test can then wrongly decide that the row fits, and hide its "..." button. Switching a row from left-aligned to centred also keeps the stale offset. A centred row should always report offset 0. A left-aligned row should keep dragging as it does now.

At present a drag in OnCursorMove clamps scrollOffset_ + dx between minScrollOffset_ and 0, whatever the alignment. The tap hit test avoids the mismatch through LayoutOffset, which returns 0 for kAlignCentre, and drawing ignores the offset for a centred row. GetScrollOffset, however, returns the raw value. Any caller that asks for the offset directly, probably the combo row's fit test, which lets a dragged row fit sooner, gets a nonzero value for a row that never moved. SetAlignment only stores the alignment, so an offset left from left-aligned dragging survives centring.

I would rather fix the state than add a second correcting layer for callers. I will make the invariant that scrollOffset_ is always 0 while the row is centred. SetAlignment moves out of line and resets the offset when it is given kAlignCentre. OnCursorMove keeps accumulating dragDistance_ and updating lastDragX_ for every row, so a drag on a centred row is still not taken for a tap. It just computes an offset of 0 for a centred row. With that invariant in place LayoutOffset has no reason to exist, so I remove it. CTouchableJpnDisplay::Tap then reads GetScrollOffset directly. No other callers of LayoutOffset need a look. I also update the header comments to state the invariant.

The existing display test that asserted -40 after dragging a centred row now expects 0, and the drawn boxes and tap results must not change. I will add a left-aligned drag test. Its hit boxes should follow the offset, and dragging to the end should reach GetMinScrollOffset, where the last box plays the last character. A combo test should drag a centred row and check three things: the offset stays 0, the grabbed image is unchanged, and the button stays visible. It should also check that re-centring a dragged left-aligned row puts the offset back to 0.